Two problems in raw-file handling. First, the name check accepts period fields that are not all digits. Blanks or a sign in the 16 date positions get through because the number reading tolerates them, so "  2401012" reads as the year 240. Such names should not be listed as raw files at all. Second, when loading a file's values, any value the time series refuses to store is silently lost, for example one dated before 1900. The load should count these as unreadable, as it counts other bad values, while the file's other values still load normally.

ParseRawFileName cuts the 16-character period out of the name and hands its two halves to CompactStrToDateTime. Judging by the test cases, it then rejects invalid starts and ends, and a start of zero with a real end. The number reading behind that conversion takes leading blanks and a plus or minus sign, so a name with "  240101" or "+0240101" can turn into a plausible but wrong date instead of being refused. I won't loosen or tighten CompactStrToDateTime itself, because other callers probably depend on how it parses. The name layout is fixed, so the simplest rule is at the name level: every one of the 16 period characters must be '0' to '9', or the name is rejected. An all-zero period is still all digits, so the no-period case keeps working.

In LoadRawFileSeries, both the ZAV-ML branch and the stored-data branch call series->InsertValue and ignore its result. The time series now refuses values before 1900 and reports that as TInsertResult::NotStorable. Ignoring it means those values vanish and the caller never learns about them. I'll wrap the insert in one small local lambda that increments result.Unreadable on NotStorable, and use it at all four call sites. That keeps the counting in one place instead of repeating the check four times. KeptStored and Replaced are ordinary outcomes of the duplicate rule and stay uncounted.

Tests should pin down both parts. For names, cover blanks and a sign in the start half and in the end half, and expect each to be rejected. For loading, use a stored-data text with a day whose century digit yields 1500. Expect two unreadable values, the remaining values in order, and time lookups such as GotoDateTime and IndexOfTime still finding entries after RefreshTimeRange.